The processor keeps its own copy of the sampler pad overrides and uses a stopgap that treats every parsed set as accepted. Saved state and messages therefore go through that copy, not the engine. The engine should decide which set is current. An invalid set must leave the current one in place, and the saved state must match what the engine actually uses.

Right now the processor holds a padOverrides member. Both setState and applyPadOverridesMessage route through publishPadOverrides, which calls a publishToEngine template. That template uses an if-constexpr requires check: when the engine has publishSamplerPadOverrides it forwards the set, and otherwise it returns true. Only on success does the set get copied into padOverrides, and getState serializes that member. The comment on the template marks it as temporary until the engine publishes overrides. I'm going to treat the engine as the owner now. setState and the message handler will call engine.publishSamplerPadOverrides directly, and getState will write &engine.samplerPadOverrides(). That way the saved state can't drift from what the engine holds, and an invalid set keeps the current one.

Keeping a mirror in the processor would duplicate state for no gain, so I'm dropping the member, the helper, and the docs/pad_overrides.h include from the header. The header probably still gets SamplerPadOverrides through another include; I need to confirm that. It's also worth checking whether the engine needs more than a bool return to handle a rejected set.

Tests should cover three cases. A valid set saved with getState must reload identically. A rejected set, whether from setState or from a message, must leave the previous set in getState's output. With nothing published, the output should hold the engine's default.